Profiling a file gives its entropy blocks one by one, but a caller that draws the blocks has no way to learn the file size or the block size actually used before the blocks arrive. The block size is also missing from the result, so such a caller has to open the file a second time and repeat the default and clamping rules itself. The profile should report both values once, before the first block and even for an empty file, and should return the block size it used. Profiling should keep its current memory, threading, cancel and failure behaviour.

Today ProfileFile does everything itself. It opens a ReadOnlyFile, picks and clamps the block size, and allocates one or two read buffers. It then builds a Stream with its own mutex, condition variable, ready flags and result slots. A ChunkWorker reads and cuts chunks, a BlockMerger joins the pieces in file order, and RunStream makes the calling thread both report chunks and read some. The counting code keeps its own ChunkQueue and CountChunks. So two hand-built two-thread readers do almost the same job. Neither one tells the caller anything until the first block comes out.

I want one streaming pass that both of them use. Its job is to open the file, size the buffers, run the threads, handle cancel, short reads and failed reads, and, when asked, deliver chunks in order. The profile then supplies only what is special to it, as a ProfileWork. In Start it takes the byte range and fixes the block size: DefaultEntropyBlock when 0 was asked, then clamped to MinEntropyBlock..MaxEntropyBlock. It also reserves the ChunkPieces slots and calls onStart with the file size and the block size. Take cuts a chunk into head, whole blocks and tail, using a BlockCounter per lane. Deliver joins the pieces. Doing the decision in Start is the natural point for the new callback, because it runs once, after opening and before any read. I could instead open the file a second time, or expose DefaultEntropyBlock to callers, but that is exactly what this task is meant to avoid.

Block positions now count from range.start instead of from zero, through a BlockStart helper. The last block ends at range.end instead of at the file size. For a whole file this gives the old offsets. Reserving the slots can throw bad_alloc; Start catches it and returns false, which I expect the pass to report as NoMemory. In that case onStart must not have fired, so `started` stays false and the result's blockSize stays 0. That matches the header comment: 0 when it did not start (CantOpen, NoMemory). Finish, which reports a block the file ended inside after shrinking, runs only when the stream ended Ok. That keeps the old rule that a read failure or a cancel leaves the blocks already reported standing and reports no partial block. ProfileStatusOf maps each stream status to the matching profile status.

The old signature that takes only onBlock stays. It forwards with an empty onStart, and both callbacks are checked before they are called. EntropyOfCounts moves out of this file into block_entropy.h. The profile header includes that header so existing callers still find it. The counting side becomes a CountWork with one Tally per lane. I still need to check that CountFile's progress reporting and its "every chunk is read even after a short one" rule survive on the shared pass. That belongs to the pass and the counting code, not to this file.

One detail to watch is the slot count. SlotsFor now sizes by ChunkPieces, which is smaller because the want/got/failed fields moved into the pass. The pass also has to honour Slots() so that Take never writes to a slot that Deliver has not yet drained. The old spare/swap trick is gone, which probably means the pass keeps a slot busy until after Deliver. I should confirm that.

The test should check the following. onStart fires exactly once, before any block. It reports the file size and the block size used: for an empty file (the default 1024 and no blocks), for the default at sizes above and below TwoThreadCountBytes, for an explicit size, and for sizes clamped to the smallest and largest block. The result's blockSize should match what onStart reported. The existing cancel, shrink and read-failure tests have to keep passing unchanged.